Compiling with shadowing warnings on reports declarations that hide outer names, for example in the colour-dialog test and the parameter panel constructor. A reader can easily mistake which object is meant. I want these spots to compile without shadowing warnings and to behave exactly as they do now.

In the BallColourComesFromTheColourDialog test, the `pick` helper returns a lambda whose parameter is named `window`. The test already has a `window` in scope, which `ballColour` uses through `window->View()`. Inside the returned lambda, `window` means the widget being shown, not the main window. That works, but it hides the outer name. It also makes the failure branch look as if it might close the main window. Renaming the parameter to `shown` ends the shadowing and shows the intent: cast the shown widget to TclrDlg, and if that fails, report its class name and close it. I rename the parameter rather than the outer variable because the outer `window` is probably used throughout the test file. The same kind of clash exists in the TParameterPanel constructor, where the layout is named `column` and so is the header loop counter. The layout becomes `rows`.

Nothing changes at run time. The existing test should still pass unchanged. What I want to check is that the build no longer warns about these names.